The engine's platform seam currently hands out whole blocking locks, so each platform builds its own mutex. The engine should instead own its lock logic and only ask the platform for a place where a waiting thread sleeps until woken. The test platform should also let tests see how many of these it was asked for.

Today IEnginePlatform::MakeLock returns an IBlockingLock with lock and unlock. The test platform, the benchmark's NativePlatform and the Win32 platform (an SRW lock) each implement it with their own mutex wrapper. The seam is moving to IWakeSlot, an auto-reset event with Wait and Wake, where a Wake with nobody waiting is kept for the next Wait. The engine probably builds its lock on top of that. In the test platform I drop the nested MutexLock class and implement MakeWakeSlot by returning a TStdWakeSlot, the same shared std-based slot the benchmark uses, instead of writing a third copy.

I also count calls in a public wakeSlotsMade counter. The header says slots are made one per engine lock, at start-up only, so a test can check that the count is fixed after construction and does not grow while the engine runs. Its real tests are the auto-reset semantics: a Wake before Wait must not be lost, and two Wakes with no waiter should probably let only one Wait through. The counter is a plain int, so it should only be read once the threads are done.